Every quorutil command currently parses its own arguments and keeps its own usage text. The result is that the same mistake gets different wording from one command to the next: "needs at least one file name", "needs at least one band", "needs exactly one image code". There is also a separate list of command synopses that can drift away from the real parsers.

I want one declarative description per command. The top-level usage, the list of command paths and the argument errors should all come from it, so messages name the argument by its placeholder (FILE, BAND) and report a surplus argument by its value.

The tests for the bands and products commands need to follow.

Today Tool.cpp holds a static `commands` array. Each entry pairs a name, a hand-written synopsis, a function taking raw QStringList args, and a list of subcommands. `usage()` concatenates the synopses, and `commandPaths()` walks names and subcommands. Each command file, such as curves or name, carries its own long usage string and validates its own positional arguments. So the bands and products commands print ad hoc phrases, and `bands split A B` says "needs exactly one image code" rather than pointing at the extra 'B'.

I am replacing that with a command table whose entries carry a space-separated path. `commandPaths()` splits each path, `usage()` returns `topUsage()`, and the commands receive a parsed `CommandLine` instead of the raw list. Generic checks then produce uniform wording. A missing required repeated positional becomes "needs at least one FILE" or "needs at least one BAND", using the spec's placeholder. A surplus positional becomes "unexpected argument 'B'". The subcommand-unknown message ("quorutil bands: unknown subcommand 'nosuch'") should stay as it is, and the test keeps it.

I'm choosing this over patching each message by hand because the synopsis array and the per-command parsers are two sources of truth. Only a single spec keeps help, completion paths and errors consistent. The exit code for these usage errors stays 2, and the library refusals, such as the unknown band letter, stay 1.

Missing or unreadable config files are another shared failure. In the products test they were checked with exact strings like "Can't open: … 2 (No such file or directory)" and "21 (Is a directory)". With the shared failure reporting, those probably belong in the tool-wide failure table test rather than in products, so I drop them from `RefusesUnreadableAndMalformedConfigurations` and say so in its comment. The malformed-XML loop remains. Reporting now goes through a common formatter, which may emit the schema or parse error as "path: line …" directly. So the matcher must also accept `StartsWith(prefix + "line ")` next to "Can't read config. Invalid xml." and "Xml file is invalid: line ". It still requires exactly one newline, so every bad_* map ends in one line naming the file.

Beyond this test file, every command's signature changes to take a `CommandLine`. Commands.h and the command sources need their usage constants removed, and the help output now comes from the table. I need to check that the missing-config rows really exist in the failure table test, so that coverage isn't lost. The tests should pin the exact new messages for `bands ccd`, `master`, `code` and `split A B`, plus `products` with no band, and that unknown subcommands keep their wording.